Today the plan map on screen keeps separate cached pictures for the static layers. The cache also leaves some live series out of the picture, such as the circle ruler. We want one static picture: everything below the open line and the boat, drawn once and reused. Boat moves should stay cheap. A new command-line plot (PNG/PDF) needs the settings' sixteen colour names mapped to real colours, with teal for any unknown name. Memory accounting must match what is actually cached.

The layer cache currently holds a base picture and a separate statics picture. MemoryBytes adds layers_->base.sizeInBytes() and layers_->statics.sizeInBytes(). The painter treats the circle ruler as live through IsCircle. I'm folding the base and every series below the first live one (the open line, or the boat when there is none) into a single static picture. The statics member goes away, so MemoryBytes reports base alone. Otherwise it would read a field that no longer exists, or double-count. The cache comment in the header changes too: invalidation is now keyed on the view, the scene, its series and the wall colour. Without a cache, an image target is drawn into directly.

The plot tool and the screen both need to turn the settings' colour strings into QColor. So I'm adding one shared MapColour in this file, declared in the header, rather than duplicating a switch at each caller. It holds a table of the sixteen classic names from Black to White, compares them case-insensitively, and falls back to 0x008080 (teal) for anything else. Teal is also what the plot test counts as wall. The test should pin that the demo job renders at the requested size with mostly teal wall, lime area outlines, the yellow north arrow, and black symbols. It should also check that the PDF starts with "%PDF-", and that bad arguments exit with 2 and a missing job with 1, both with stderr output.